The header-decoding rule is described as copying what the loopback host's HTTP library does to every value, so the window decodes to match it. The loopback host is moving off that library. The header's comment should instead state the rule on its own, as the single rule every front end applies. That means the window, the loopback HTTP host and its IPC socket all hand write_file the same path text.

Right now the header's comment says the decoding mirrors cpp-httplib. By that account the library decodes values for the loopback host, and the window calls decode_header_value only so its WebKit-delivered values match. Once the loopback host is built on Boost.Beast, there is no library doing that decoding behind the host, so that account stops holding. The rule itself stays the same: "%XX" and "%uXXXX" escapes are decoded, malformed escapes are kept as they are, and "+" is kept. What changes is how it is described. I state it as the one decoding every front end applies to a call's header values, whatever its transport library does, and I name all three front ends.

Other places need the same treatment. The "%uXXXX" helper's comment still cites the HTTP library for surrogate halves. The fuzz target compares against httplib::detail::decode_url and needs properties that stand on their own: a value with no '%' comes back unchanged, and any bytes written fully as "%XX" escapes decode back to themselves.